When a parameterised case in the delivery-standards tests fails, Google Test describes the failing parameter as a raw byte dump of the case struct. Nobody can tell which of the twenty-odd template names broke without counting indices. The same problem affects the merge-code, disk-split and writer-failure cases. Each failing case should be reported under a short, readable label, so a failure points straight at the standard or scenario involved. At the same time, the test sources should match the project's formatting and include-order conventions. The checked data and expected results must not change.

Today `BaseCase` holds a template name, an expected base number, a `PhotoXmlWriter`, a group and a style sheet. `INSTANTIATE_TEST_SUITE_P` feeds about twenty of them to `BaseOfTemplate`. Google Test has no printer for this struct, so a failure reports the parameter as bytes. The case names the instance only by its index. To learn which template failed, someone has to count entries in the `Values` list. That list mixes exact names, names embedded in longer decontamination titles, names cut short, and names with no base at all, so counting is error-prone.

The usual fix is a `PrintTo` overload in the test's namespace, which Google Test finds by argument-dependent lookup. I could print `templateName` itself, but those strings are long UTF-8 Japanese titles. Some differ only in a short parenthesis in the middle, such as the three 官庁営繕 building standards, and they may render poorly in a console. Instead I give each case a short ASCII `name` as its first member and have `PrintTo` write only that. Labels like `H22Exact`, `NameCutShort`, `HalfWidthDigits` and `Empty` describe what each case is there to test. I'm not adding a name generator to the instantiation. That would rename the test instances, while `PrintTo` only improves how the parameter reads in failure output, which is the part that hurts.

The same applies next door. `MergeCase` gets a `name` field and its own `PrintTo`. `SplitCase` and `FailureCase` don't get a new field. Their `PrintTo` derives a label from whether the template equals `kH14` ("Text02_" or "Document05_"), followed by the capacity or the `what` text. Every struct needs its own overload, because nothing generic prints them.

Adding a leading field means every aggregate initialiser has to change. Each line grows, so I'm rewrapping the `Values` lists to the project's column limit. A few literals are too long to fit on a line, so I split them into adjacent string literals. The risky edge here is that concatenation must rebuild exactly the same bytes. In particular, the space after 基準 and before H22年9月版 must stay in the first piece, and the name deliberately cut at "H2" must stay cut there. The base numbers, writers, groups and style sheets must stay exactly as they are, including the empty strings for the building standards and the no-base cases. The `EXPECT_TRUE(QFileInfo::exists(...))` in `TheShippedTemplatesReachTheirRows` also gets rewrapped.

While the file is open, I'm moving `delivery/DeliveryStandards.h` ahead of `delivery/DeliverySettings.h`. That way the header under test comes first, which is probably what the include-sorting rule expects for this test. The other files that only need reformatting get the same treatment. In `writerFunction`, each case label and return goes on one line. I'm also rewrapping a couple of `MsgBox` calls, realigning the `kGroups` table and rewrapping the `filesBelow` expectation in `Photo05`. None of this changes behaviour.

No new assertion is needed. The tests should keep checking exactly the same base numbers, writers, groups and style sheets as before. I should confirm that every case still runs and passes. Then I should break one expectation on purpose to see that the failure message names the case, for example `KochiDesign`, rather than a byte dump. The labels should also be unique within each suite so two cases can't be confused. The `SplitCase` and `FailureCase` labels probably are unique, but I still need to check that, since the label leaves out the disk count: two entries on the same side of `kH14` with the same capacity or `what` text would get the same label whatever their disk counts.